Modules in the simulated crate are now only ticked when something depends on them. Because of that, the words a module makes before a crate's start or second mark can carry the mark values from after it. Words made before a mark must keep the mark value that held before it, so recorded data and mark counts stay in order.

Right now startMark, startMarkAt and secondMark just increment m_startCount/m_startTotal or m_secondCount/m_secondTotal, and the two start-mark functions record the tick. That was enough while every module was ticked finely. With lazy ticking, a module may not have played what was due before the mark. Its next tick then stamps those earlier words with the new mark values. So before any of the three mark paths changes a counter, I want each occupied slot in m_slots brought up to now.

A slot's catchUp should do nothing unless the module is lazy. It also has to skip the module currently inside feed or tick, since that module is the one making the mark, and entering it again would recurse. I'll add catchUpSlots, declared in the header, that skips empty slots, and call it first in all three mark functions. A test should run a lazy module with words due just before a start mark and check that they carry the old mark value. A second test should check that a mark made from inside feed does not re-enter the module.